The test support helpers can report a process's memory and open descriptors, but they cannot tell how much processor time it has used. Lifecycle tests need to measure a program's CPU use, for example while its display is stalled or gone. That measurement must be finer than the 10 ms tick counts the kernel keeps per process.

Right now the helpers read a process's status fields for memory and count the entries in its descriptor folder. There is nothing for CPU time. The per-process tick counts in /proc advance only every 10 ms, which is too coarse to tell a short idle stretch from a busy one. The scheduler's per-thread schedstat file gives run time in nanoseconds as its first field. So I walk the process's task folder and add that first field across all threads. I use a folder path for the pid, the same as OpenDescriptors, so a pid of 0 probably stands for this process here too.

If the task folder is missing, the process is gone or unreadable, and I return -1, as the header comment promises. A thread can exit between the directory listing and the open. When the open fails I just skip that thread and do not treat it as an error.

A test should check that a process spinning on the CPU reports a value that rises over time. A process that is only sleeping should show little increase. A pid that does not exist should return -1.